After login, the device tab is always the built-in expand-view controller. There is no way for the app to supply a different device tab. I want login to let a registered maker build the device tab for the current actor, and to fall back to today's default tab when no maker is registered.

Right now `QVLoginView::loginSuccess` hardcodes the device tab. It builds a `QVExpandViewController`, refreshes it with `app->expandViewArray()`, and sets the actor from `actorPower()`. Nothing outside this function can change which controller becomes the device tab. I'll include the header `app/shell/device_tab_maker.h` and call its `deviceTabMaker()`. If that returns a callable, I hand it the actor and use the controller it returns. Otherwise I build the same expand controller as today. That keeps current behaviour when nothing is registered.

Since the two branches produce different types, `devices` becomes a `std::shared_ptr<UIViewController>`. Later code that needs expand-specific members on `devices` probably has to be checked. I'm not handling a maker that returns null, so that case needs a look. Tests should cover three things. With no maker, the tab is still an expand controller set to the actor. With a maker, it receives the actor. And the tab it returns is used.